The printed p-y curve output still generates a curve when a pile group's ground surface lies deeper than the top of the soil and the requested depth falls between the two. No soil acts there in the analysis, so the printout disagrees with it. Skip such requests and print the reason.

In CurvePrinter, a request is skipped when its depth is at or above the soil top, at or below the deepest layer's bottom, on a group with user p-y curves, or in a layer of user curves. Any other request gets a curve. That ignores the group's own ground surface, which can sit below the soil top. A depth in that band has no soil reaction in the analysis, so the printed curve is misleading. I add one more rule after the user-curve checks. The pile ground is group.x + group.ground. If d minus that is below a small tolerance, 1.0e-6, meant to match the analysis, I call Skip with "IS ABOVE OR EQUAL TO THE SOIL GROUND FOR REQUIRED PILE, " and the ground value. Cap-level requests keep their own ground rule, so I guard with !cap_level. Putting it last keeps the existing skip order and messages. The header comment documenting that order needs the new rule. The test adds a group-1 request at 2.5 ft with ground 3.0. It should pin the message text, six curves, and an empty plot record "6 1 0".